MERGE finds its target rows through KeyedProbe, but the probe hands back bare rows with no location. The change MERGE decides for a matched row cannot say where that row stands. It has to fall back on the row's primary key and run the change as a literal inner statement. That fails for rows whose key holds NULL, and it misbehaves when one target row is matched twice and moves in between. The probe should give each row together with its location.

Today KeyedProbe::read picks an index from its pins when it can, then calls read_rows with a RowVisit. So a caller sees only the row values, in scan order, and may also see rows outside the chosen ranges. MERGE wants to record where each matched row was read, so it can update or delete that exact row in place and follow it if an earlier change moved it. A primary key lookup cannot do this. A located read already exists: read_located_rows with a LocatedVisit taking a RowLocation and the row. I mean to move the probe onto a located read, read_rows_located, which takes the same choice, and to make the probe's visit a LocatedVisit.

The LocatedVisit alias now lives only in the located-read header. It needs to move somewhere that both the probe's header and MERGE can see. Probably other callers of KeyedProbe::read need a look too, since their visits must now take a location. The header comment should add two things: rows come with their locations, and `db` must be able to read them. The tests should pin down a row matched by two source rows that grows and moves each time. They should also cover a second change deleting what the first grew, and tables without the key's index, where keys repeat. In each case the indexed MERGE must match its forced-scan twin.